The top-view tests still spell every value as `long double`: they define their own pi as `long double` and use `L`-suffixed literals. The top-view code they exercise, the time-scale tests and the phenomena search now all take and return the project's common real type. Because of that mismatch, this test file is tied to one width and reads differently from its neighbours. The tests should use the same real type and literal spelling as the code they check. They must keep asserting exactly what they assert now: the pixel placements, the sign and size of the Sun-direction angle, and the 12.5° ceiling on the angle from the ephemerides.

This file tests the top view. It builds the normal and large layouts and checks orbit boxes and a moon's pixel position. It calls `TopViewAngle` with hand-picked distances and longitudes and compares the result to a law-of-cosines value. It checks the arrow and eclipse-zone placement. Finally it loops over the months of 1992, checking `TopViewAngleAt` against a limit of 12.5 degrees. Every floating value is written as `long double`: a local `kPi`, `L` literals for `SatelliteState` fields and angle arguments, and `long double` locals for `east`, `west`, `expected` and `a`.

The code under test now declares `TopViewAngle`, `TopViewAngleAt` and `EclipseZoneLines` in terms of `Real` and builds its layouts with `_r` literals. The test keeps hard-coding `long double`, so it only lines up with that code by coincidence. If `Real` changes width, the literals will convert implicitly, and the locals will hold a different precision than the function returns. The other converted tests, such as the time-scales one, already include "util/real.h" and spell constants with `_r`, so this file is the odd one out.

I'll include "util/real.h" and define `kPi` as `std::numbers::pi_v<Real>`. Every `L` literal becomes `_r` and every `long double` local becomes `Real`. I could simply drop the suffixes and let doubles convert, but that would quietly change the precision of `kPi` and of constants like 5.2 when `Real` is wider. Matching the production spelling keeps the test computing in the same type as the code.

A few spots need care. `expected` combines `5.2_r` with the integer literals 25, 1 and 5. Those promote to `Real`, so `std::acos` resolves to the `Real` overload, as it did for `long double`. The seam case `2 * kPi - 0.1_r` stays in `Real`. The `EXPECT_NEAR` calls already cast to `double`, and the 1e-15 tolerance of the east and west checks is unchanged. That tolerance is comfortable if `Real` is at least `double`, but it would probably be too tight if `Real` were ever narrower. The 1e-15 comparison of the angles rests on this. I'll leave it as it stands, noting that `Real` must stay at least `double` wide. The pixel expectations, such as `round(-30.5) = -30` under the halves-to-even `Round`, do not depend on the width.

No assertion changes. The test should still pin down the exact pixel values, a zero angle at opposition, the signs east and west with a magnitude equal to the triangle's, a positive sign across the 0/2π seam, and the angle staying under 12.5 degrees for every month of 1992. With these edits, the test agrees with the code it checks whichever width `Real` maps to.